InstanceLock and FolderLock each carry their own copy of the same logic. Both try a non-blocking exclusive flock on an opened descriptor, close it when the lock fails, and on release unlock, close and reset the descriptor to -1. Because the two copies are kept in step by hand, a later fix to one can easily miss the other. I want a single shared version of this logic used by both classes. Behaviour must not change: acquiring, failing, and releasing should work exactly as they do now, including the rule that InstanceLock leaves its lock file in place.

Right now InstanceLock::acquire opens its lock file, falling back to the shared /tmp path when needed. It returns false if the descriptor is negative, then attempts flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor and returns false; otherwise it stores the descriptor in fd_. FolderLock::acquire does the same after opening the folder with O_DIRECTORY. The two release methods match too: return early when fd_ is below zero, otherwise unlock with LOCK_UN, close, and set fd_ to -1. The duplication is exact, so pulling it out is purely a refactor.

I'll put two free helpers in the anonymous namespace next to sharedTmpPath. The first takes a freshly opened fd and a reference to the member slot. It returns false for a negative fd and closes the fd if flock fails, so the caller never leaks a descriptor. The second takes the member by reference and resets it. I choose free functions over a shared base class or RAII wrapper because the two classes share nothing else, and changing their layout would reach into the header for no real gain. Passing fd_ by reference means the member only changes on success, just as it does today. InstanceLock::release keeps its comment explaining why the file is not removed, since that reasoning belongs to InstanceLock and not to the helper. The `if (fd_ >= 0) return true;` guard at the top of FolderLock::acquire stays where it is.

One edge case to keep intact is that the open failing means no flock attempt and no close. Tests should check these cases for both classes: a second acquire on the same path or folder fails while the first lock is held; after release, acquire succeeds again; and calling release twice is harmless.